This node test file is out of step with the project's automatic formatting style. Its includes are grouped and ordered by hand, its using-declarations are not in sorted order, the table of expected probe results packs two entries onto each line, and a few statements run past the column limit. Running the formatter over the tree produces changes in this file and in other test and benchmark sources. The file should match the formatter's output exactly, so format checks pass and later edits carry no unrelated whitespace churn. The tests must not change in behaviour.

Right now the file opens with gmock and gtest, then sets `<future>` apart in its own block, then the boost headers, and puts `fmt/format.h` at the end of the boost block. The using-declarations list `::testing::IsEmpty` ahead of `testing::FakeModelServer`, which is not the formatter's sort order. The `expected[]` aggregate in ProbesEveryEndpointInOrder lays out its entries in two padded columns. The `StartsWith` assertion on the JSON dump runs past the column limit, and the `node({endpoint(...), endpoint(...)})` call in HealthMapKeepsTheLastRecordPerName is broken by hand between its two endpoints.

The cleanest fix is to take the formatter's output as it is and not hand-tune the layout. Hand alignment would just be undone the next time the formatter runs. So fmt joins the angle-bracket group at the top, `<future>` sits with the boost headers, and `node_fixture.h` stays alone in the last block. FakeModelServer moves ahead of IsEmpty in the using-declarations. Each entry in the expected table gets its own line. The long calls break after the opening parenthesis. The raw string literal in the JSON check cannot be split, so the break goes before it and the text stays intact. The same pass applies to other files: the benchmark temp-directory setup gets a line wrapped, and the HTTP client test gets include and using reordering. The CLI source also changes in that work, but its edits go beyond formatting and need their own review.

The risk in reordering includes is a hidden dependence on include order. fmt and `<future>` are self-contained, and the project-local fixture header still comes last, so this is probably fine, but the build will confirm it. Reordering using-declarations has no effect on meaning. Apart from `<future>` and fmt moving, the include set does not change.

No new test is needed. The existing cases, including the per-endpoint expectations, the JSON prefix check and the health-map behaviour, must still compile and pass unchanged. A formatter check over this file should then report nothing to change.